Reading the options file now gives the two players different colours when the file names the same colour for both. The randomized round-trip check has not caught up. It can still generate two players of one colour, which reading would change, and it never checks that options read from arbitrary bytes end up with two different colours.

Today `Varie` draws each player's colour on its own. A draw without dice leaves that player's default, so the two players can end up with one colour. `Verifie` only requires that each colour read has dice. `LitFichierOptions` now calls `SepareCouleurs`, which moves the right player to the next colour, going round from Pourpre to Bleu. So generated options with a clash would be written, then read back with a different right colour. The round-trip comparison, probably elsewhere in this checker, would then fail for a reason the program itself never produces.

I could teach the checker to predict that shift. It is simpler and truer to run `SepareCouleurs` on the generated colours right after the per-player loop. That also covers a drawn colour clashing with the other player's default, since the program never writes same-coloured players anyway. In `Verifie` I add a requirement that the two colours read differ, so any byte input exercises the new rule alongside the existing dice check.